RtfDocument::hasBookmark can disagree with findBookmark. It walks the tree with its own rule for which groups count as body text, while findBookmark goes by how the reader actually reads the document. Headers, footnotes, shape text, \upr alternatives, list text, names written with a code or a line break, and other cases can then get different answers. Callers use hasBookmark to decide whether an insertion at the bookmark will happen, so it must give exactly the same answer as findBookmark for every document.

Today hasBookmark runs groupHasBookmark over the root's children. That helper descends into plain groups, skips field instructions, follows fldrslt, and compares the trimmed textOf() of a bkmkstart against the name. Every other destination is treated as absent. This is a second, hand-written model of what the reader does, and it drifts from it. I can't trust it to match on a header, a footnote, shape text, a pict inside shppict, nonshppict, \upr with \ud, listtext, a name split into a nested group or into a \line, or a name given by \u. Rather than patch the helper case by case, I will drop it and have hasBookmark ask locate(), the same reading the insertions use. Then the two answers agree by construction, and the located records stay in m_located for the insertion that usually follows.

This makes hasBookmark, a const method, fill a cache, so m_located has to become mutable. The header comment should then say that hasBookmark reads the body like findBookmark, and that, like the insertions, it must not be called from two threads at once. The empty-document check stays in front. A data-driven test should load each of those body shapes, plus an empty body, and check that hasBookmark(u"m") equals !findBookmark(u"m").isNull().